When a FIFO or device such as /dev/zero is given as an input file, reading it blocks forever or never ends. Inputs should open without waiting, and anything that isn't a regular file should be refused with a clear error. One such path must never stall the whole batch.

Right now FileState::of opens the path with a plain blocking O_RDONLY open. It checks S_ISREG only after fstat. For a FIFO with no writer, though, the open call itself blocks, so that check comes too late and the batch hangs before it. The text reader, the raw-copy append and ByteLineReader all repeat the same open-then-fstat pattern, and the HTML charset sniffer the same plain open. So the fix belongs in one shared helper that opens without waiting and rejects non-regular files. The readers then take the fd from it, and all but the HTML charset sniffer the error and size too, instead of checking S_ISREG in every place.

In FileState::of, the call returns the fd, and a negative fd already gives an empty state. That makes the local S_ISREG test redundant, so I keep only the fstat failure check. I'll add a comment saying a FIFO must not block the batch. Tests should open a FIFO, /dev/zero and /dev/null under a watchdog. They should expect failure with the "不是普通文件" description and no hang.